Reading a file's version resource resolves the path only through the look-up, so a file that exists under exactly the name given, with its case as written, can be missed or mismatched. The version query should read the file the path actually names whenever that file opens, and otherwise fall back to the usual look-up.

Right now findResource rejects wildcards and trailing separators, then hands the path straight to hostPathOf and opens whatever host path that produces as a PeVersion::FileSource. So the file that gets read is whatever the look-up settles on, even when the path as the caller wrote it names a file that opens directly. I want to try the written form first. I expand it with machine().fullPath and require the result to fit within kMaxPath. Then I map it with machine().writtenHostPath and open that. Only if this yields nothing, or the file doesn't open, do I fall back to hostPathOf as before.

I keep the fallback instead of replacing the look-up, so paths that only resolve through it still work. The wildcard and separator checks move to the top so they still return false before any opening. Overlong full paths skip the direct attempt rather than fail. I still need to check what writtenHostPath does with missing parent directories. A test should cover three cases: a file found by its exact written name, a name that only the look-up resolves, and a name that is missing.